Two things let the image carry the wrong bytes into what gets saved or sent.

First, a call file saved after a buffer reset (emptied, or set from the exchange description) records the count that was sent to the exchange instead of the number of calls it holds. Reloading it then comes back short or empty. The file must state the records it actually holds, so it reloads whole, while the image keeps what the exchange was sent.

Second, the code check and the access-code dialog read exchange areas into the image and leave them there. A later save or full send then silently carries the exchange's data. Only the dialog's edited codes should stay.

Right now `SaveCallFile` hands the image range to `SaveImageReported`, which calls `SaveImageFile`. That function copies `ConfigImage` bytes 0..length-1, codes them with `OffsetXor` and writes them out. The count bytes at `Area::CallBufferControl` and the next byte go out exactly as the image holds them. After `ZerujBuf` or `UstawBuf3`, those bytes hold what the reset sent to the exchange: 0, or the number taken from the description. `CallCount` and the records are still held, and the file length follows them. So the file is long enough, but its count says 0, or 12, or 250. On load the count wins, and the calls are lost.

I don't want to fix this by rewriting the image's count after a reset. The image is meant to mirror what the exchange was told. Instead, `SaveImageFile` gets an optional `recordCount`, defaulting to -1. When the count is non-negative and the length reaches past `CallBufferControl + 1`, it overwrites the two count bytes in the coded copy, low byte first, before coding. `SaveImageReported` passes the count through. `SaveCallFile` supplies `CallsInFileLength(length)`, so the count always matches the records written. I still need to confirm that helper gives the record count for a call-file length as I expect. The config save keeps the default and is unchanged. The image itself is never touched by the save.

The access side has the same kind of leak. `zmienKod` saves range A and the 1024 bytes at `CodeAreasB`. It always restores A, but restores B only when the reads failed. `dostepClick` restores nothing at all. The reads pull in reset and display commands, prices, codes, the MSN table, discount hours, holidays, bells and restrictions. All of that then rides along into a later save or full send. The two functions share the same save and restore steps, so I'll lift the lambdas into a small class in an anonymous namespace. It snapshots both ranges on construction and has a `Restore`. Its static `Save` and `Put` helpers stay usable for a narrower range.

In `zmienKod` I drop the `codesRead` tracking, restore everything right after the prompt whatever it returned, and only then handle `AccessLevel == 7`. Because of that ordering, the default level codes written by `WriteDefaultLevelCodes` are no longer undone by a later restore of range A. That depends on whether `AccessCodes` lies inside that range, which I think is likely but should check. The marks set before the reads are undone along with the rest.

In `dostepClick`, if either read fails or the user aborts, I restore and return. Otherwise the dialog runs. Afterwards I take the 32 bytes at `AccessCodes` as the dialog left them, restore everything else, and put those codes back, since editing them is the whole point of that dialog.

Tests should cover the billing round for emptied, below-held and above-held buffer counts. For each, the exchange and image count after the reset should equal what was sent, and `CallCount` should be unchanged. The saved file should have the length for the held records, and its decoded count should equal the number held. The image should still hold the sent count after the save. A reload should bring back the count, the status text and the record bytes. The existing access test, which expected areas B to keep what the exchange sent, needs to change to expect both ranges back.